The report decoders carry their own copy of the logic that turns the exchange enum into lower-case market text. It nearly duplicates the market-data slot and a narrow market slot elsewhere. The copies differ only in how many market values they accept and in what happens to an unset or unplaced market at the end of a decode. Keeping them in step by hand is error-prone. I want a single shared definition, with holdings and benchmarks expressed on top of it. Encoding and decoding must behave exactly as they do today, including the messages reported for unconvertible markets.

Today `ReportMarketTextSlot<Number, Refuse>` reads a varint through `wire::enum_slot<Number, wire::kFactorMarketCount, true>`. When the decoded value equals `kFactorMarketCount` it stores the lone 0xFF mark, and otherwise it stores `market_to_text`. On writing, it clamps any text whose market number is at or beyond `kFactorMarketCount` to that count, which means unset. At settle time, the `Refuse` variant clears a remaining mark and calls `note_unconvertible(unplaced_benchmark_market_text())`. The holding variant leaves the mark for `release_unplaced_markets`. `MarketTextSlot` does the same thing with `kMarketCount` and fails with `unset_market_text()`. There is also a separate narrow slot for the first `Count` markets. These are three near-identical bodies.

I am folding all of them into one template, `MarkedMarketTextSlot<Number, Count, Unset>`, in the shared header. The read, write, size and mark logic live there once. Only the settle step is delegated, and only for a marked value, to an `Unset` policy. A failing policy, `FailUnsetMarket`, takes the message function as a template argument, so the market data and the benchmarks share it while each keeps its own message. Holdings get a no-op policy here. I prefer this to keeping the `bool Refuse` flag, because a flag cannot carry a different message text, and the market-data slot needs `unset_market_text` while benchmarks need `unplaced_benchmark_market_text`. `MarketTextSlot` becomes an alias of the new template with `kMarketCount`. The `static_assert(Count <= kMarketCount)` guards against a count that would index past the market table.

Edge cases to keep intact: a mark must still be replaceable by a later occurrence of the field, which holds as long as settle runs only at the end. An empty string for market 0 must not be taken for a mark. A text such as "nasdaq" in a 9-value field must still be written as nothing at all. Negative and other out-of-range numbers must still come back as the mark. The old narrow slot took a `FieldName Where` parameter, whose role is unclear to me. Every user of that slot probably needs to move to the new template, and I still need to check whether `Where` fed any message that must be preserved.

Tests should cover the following. Holdings keep the mark after an unplaced number, and benchmarks clear it and fail with the unplaced-benchmark text. A later valid occurrence replaces an earlier unknown one. Out-of-range texts encode to zero bytes. Market data still fails with the unset-market text.